Names taken from the document's text, such as a keyword "été", go onto disk in the document's single-byte encoding instead of UTF-8. The exported files then do not match what the file system and browsers expect, and the names reaching the server come out wrong. Every exported name with accents should be written to disk in UTF-8. Publishing should send the name to the FTP session in the document's characters, and downloads should land under the UTF-8 name.

Today each caller builds the on-disk path by joining ExportPath() with the contained document name, and the name's bytes are never converted. So "\xE9t\xE9.htm" is written as raw Latin bytes. This happens in WriteFile and WriteResource, in the publisher's LocalFilesOf and Publish checks, in the file list's size lookup and in the CLI's cover-path output. If I fix only the writer, the other callers look for a file that is not there. I want one place on the converter that maps a document name to its file on disk. It keeps ContainedPath's refusal of names that lead outside, returns "" in that case or when no export path is set, and converts the name with AnsiToUtf8. Every caller then uses it, and the size lookup treats "" as no size.

The FTP side needs the opposite step. The upload joins the UTF-8 local file but sends the remote name through Utf8ToAnsi, since the session speaks the document's characters. Download converts the received name back before writing. Tests should check that the UTF-8 file exists and the Latin one does not, and that "../x.htm" resolves inside the folder. They should also check that the file list finds a size for the accented row, and that after a publish run the server holds a file whose name contains the UTF-8 bytes.